The player gives no signal when a listener hears part of a track again. This happens when an ended track is played again, on a play from the start (F5), on a resume that steps back (Esc) and on a step back (F3). Other code needs to know about these replays, for example to count or react to them. The player should report each one. Ordinary plays, resumes and forward seeks should not be reported.

The Player already hands some events outward through stored callbacks, such as the fresh-play and paused handlers. Nothing is reported when audio is heard again. In pauseResumeOrReplay, state 0 with an open track calls playw(). State 2 restarts the engine from a position that was possibly stepped back. seekBy seeks relative to the current position, and playFromStart stops if paused and then plays. Each of these can lead to a replay, but none of them tells anyone. I will add an optional handler with a setter and call it through a small helper that does nothing when the handler is unset.

The conditions need care. In the paused case, only a resume with stepBackSec > 0 counts; a plain resume is not a replay. In seekBy, only seconds < 0 counts, and only after the early return has been passed. playFromStart always counts, and so does replaying a stopped track. A test should check that the handler fires exactly once in each replay path and does not fire for forward seeks, zero-step resumes or a stopped player with no track open.